Restoring a backup misreports what happened to the files. A file sent under a new name because of a clash shows as skipped, and so does a file that failed outright, so the CLI and the window's totals can't be trusted. One failed file in a folder also abandons the folders after it, even though the link is fine and nobody pressed Stop. I want each file reported honestly as sent, skipped (declined) or not sent. I want the window's sent and kept totals to match what the phone actually holds. And a folder that only partly succeeds should not stop the rest of the restore.

Today TRestore::Send guesses each file's fate after the fact. Its OnFileEnd hook takes no arguments, so it scans pages_.PhoneFileList for an entry with the same name and the same size and treats that as sent. Everything else goes to FileEnded as skipped. That guess breaks in two ways. A clash the user resolves by sending under a new name has no same-named entry of that size, so it reads as skipped. A file that simply failed also reads as skipped, the same as one the user declined. The window then counts sent and kept from step.skipped, so its totals inherit the error.

The batch already knows how each file ended, so I'll have TBatch pass its TResult to OnFileEnd. The other caller, RunPhoneBatch, just takes the argument and ignores it. With the result in hand, Send calls a file skipped when its outcome is Declined. It calls a file failed when the result is not Ok and not declined. TFileStep gets a failed flag alongside skipped, and the CLI prints "not sent" for it. Because CLI checks skipped first, the two flags must never both be set, and the way I derive them guarantees that.

For the totals I won't add up the per-file callbacks. Run returns a TBatchReport, and CheckStored runs after the loop to confirm the phone kept the sends. So report.Done(i) is probably the better judge of "sent" than anything known at callback time. Send will reset a counts_ member at the start of each run. For every result it adds one to declined, or to sent or notSent depending on Done(i). When a batch ends early, results can be shorter than files, and those trailing files count as not sent. If selecting or listing a folder fails, that folder's files are counted as not sent before Send returns false. The window then reads sent and declined from Counts() instead of tallying them itself.

On control flow, one folder not being AllDone should no longer end everything. I'll record that the run was not whole and move on to the next folder. I only return early when the report was stopped or aborted, or when link_.Port() is no longer connected, because continuing then would make no sense. Send returns true only when every folder was wholly done. That keeps the CLI's exit code and the window's ok tied to real success.

I'll also make both MakePlan and Send list the phone folder with TListShow::Quiet. Both listings are bookkeeping for the plan and for the upload's checks against the phone's list, so they probably shouldn't be shown to the user mid-restore.

Tests should cover four cases. A clash sent under a new name must count as sent. A declined clash must count as declined and print "skipped". A failure in the first folder must still let the later folders run, with Send returning false. Stop or a hang-up must end the run immediately. I'll also check that files left unreached by an early-ended batch land in notSent, and that a second call to Send starts its counts from zero.